Changing folders in the directory list box is slow on systems with many mounts. Every time the list works out which volume a folder belongs to, it reads the whole volume table again, including the mount table and device labels. A single folder change asks this several times, and a folder walk makes many such changes in a row. Each folder change should read the volume table at most once. Outside a change, the list should still see volumes that were mounted or unmounted since the last change, and the folder and volume behaviour must stay as it is today.

Today `Drive()` calls `ListedVolumeRootOf(fs_.Volumes(), FDirectory)`, and `ApplyPathText` calls `ListedVolumeRootOf(fs_.Volumes(), target)` directly. Every look-up therefore lists the volumes from scratch. `SetDrive` calls `Drive()` first thing. `ChangeToFolder` takes `root_before` from `Drive()` and probably asks again later to see whether the volume changed. `ApplyPathText` resolves the target's root and then likely moves on to `SetDrive` or `ChangeToFolder`. So one user action reads the mount table and device labels several times, and a folder walk multiplies that.

I don't want to cache the table for good, because mounts change while the widget lives. A stale table would put folders on the wrong volume or miss a new one. Threading a `std::vector<Volume>` argument through `Drive`, `SetDrive`, `ChangeToFolder` and their helpers would touch many signatures and would still leave callers outside a change with nothing to pass. Instead I'll hold the table for the length of one operation. A small RAII scope reads `fs_.Volumes()` into its own vector and points a member `FVolumeTable` at it. It clears the pointer when it ends, including on an early return or an exception. A new `RootOf(path)` uses the held table when there is one and reads fresh otherwise. `Drive()` becomes `RootOf(FDirectory)`, so it still works outside any scope.

Nesting is the main edge case. `ApplyPathText` probably calls `SetDrive` or `ChangeToFolder`, and those open their own scope. The scope must therefore take ownership only if no table is held yet. An inner scope that finds `FVolumeTable` already set does nothing, and it must not null the pointer on exit, or the outer operation would fall back to repeated reads. An owner flag handles that. In `ApplyPathText` I'll open the scope after the early return for empty text or the same folder, so those cases read nothing. Within one change the table is a snapshot, so a volume mounted mid-change isn't seen until the next change. That is acceptable.

The header needs the `RootOf` declaration, a forward declaration of the nested class, and the `FVolumeTable` pointer member, defaulting to null. The class has to be a nested class so it can reach the private `fs_` and `FVolumeTable`. Copying must be deleted, since a copy would clear a pointer it doesn't own.

A test should use a fake `FileSystem` that counts `Volumes()` calls. It should check that one `ChangeToFolder`, `SetDrive` or `ApplyPathText` call, including the nested path where one calls another, reads the table exactly once. After the call returns, a changed volume list must be seen by `Drive()`. Existing tests on volume switching and on remembering the last folder per volume should pass unchanged.